The encoder and decoder bindings wrap their shared pipeline for Python through a helper that is only forward-declared in a common header. Its definition is tucked away with the pipeline class. I want that wrapping to come from the pipeline module's own public interface, so the dependency is explicit and the `pipeline` property keeps returning a proper VornPipeline object.

Right now the `pipeline` read-only property on both PyDecoder and PyEncoder calls `pipeline_object(self.core().pipeline())`. That function is declared in a shared helper header next to a bare forward declaration of `vorn::Pipeline`, with a comment saying it is defined with the pipeline class. So the header promises something another translation unit has to supply, and nothing ties the two together. I would rather include "module/pipeline.hpp" directly and drop both the forward declaration and the stray prototype. Then the bindings call `make_py_pipeline`, which probably lives in that pipeline header as the one way to build a Python-side pipeline from a `shared_ptr<Pipeline>`.

Any other callers of `pipeline_object` still need a look and need switching over too. I also need to check that pipeline.hpp does not itself include this helper header, or I create an include cycle. A test should read `decoder.pipeline` and `encoder.pipeline`, confirm each is a VornPipeline, and confirm it refers to the same underlying pipeline that the core object holds.